The regex wrapper's tests cover whole-text matching and case handling, but nothing checks searching from a starting offset, the captured groups a search returns, or global replacement. The date parsers depend on these, so each needs a test that fixes its behaviour.

Today the regex tests only exercise Matches, case folding and the compile error, yet the date parser relies on Find and Contains, and ReplaceAll is part of the same wrapper. MatchAt fills Groups so that group k is always Groups[k], with an empty slot for a group that took no part, and nothing pins that down. If it broke, callers indexing groups by number would read the wrong capture without any test noticing. I'll add one test that covers the search side and leave the existing ones alone.

The test should search "ab 12 34x" from offset 5. That pins the reported Position at 6 and the groups at whole match, then the digits, then "x". A second search in "ab 12" leaves the optional group unmatched, which pins its empty slot. A search starting at 6 in a five-character text should give no match, and Contains should be false on unmatched input. For ReplaceAll, I'll check non-overlapping replacement of "fff" inside "ffff", and that an empty-matching pattern like x* inserts the replacement at every position, including the end, without looping forever.